The chart window still reads the program's global state. It picks its language from the global UseEnglish flag and builds the save dialog's suggested path from the global ProgramFolder buffer. The rest of the application is moving to a settings object passed to each window, and the main window and the options dialog already take one. The chart window should do the same. Then it can be created and tested with its own settings, with no shared globals involved. The file also needs its licence identifier.

Right now TChartWnd has a file-local helper, Tr, in an anonymous namespace. It picks English or Japanese text from the global UseEnglish. SaveBtnClick builds the suggested file name by passing the global ProgramFolder to Cp932Edge::PathToQt and appending one of hours.png, days.png or multipliers.png, chosen by the clamped tab index. Both reads tie the window to process-wide state. The main window and TOptDlgBox now carry a RunSettings, so the chart window should follow the same pattern.

I'll have the constructor take a const RunSettings& and keep it as a reference member, Settings. The window only reads the settings, so const is enough; TOptDlgBox edits its settings and needs the non-const form. Tr becomes a const member that asks Settings.English(). Since the constructor calls Tr for the window title, Settings must be initialised in the initialiser list before the body runs. For the save path, ProgramFolder becomes Settings.ProgramFolder.c_str(), which assumes that field is a std::string; I still need to check that PathToQt takes a const char*. The reference means the window must not outlive the settings the main window owns. That is probably fine since the main window is the owner, but the creation site in the main window still needs updating, along with the header. A test should build the window with English off and check the Japanese title. It should also check that the suggested save path starts from the settings' program folder.